The board code still carries naming that makes it hard to read and grep. Types have a T prefix (TChip, TFlightTargets, TFlyingEffects), and many fields and functions have Polish names: fantomList, odpadList, dropOdpady, docelowyChip, odkryty, linia, zaznaczone, _MatchLeft_short, sendAllToOdpady, _moveFantomsToOne. Some headers also sit in directories that no longer match their role, such as the board flights header living under board/. Everything should use plain English names with no type prefix, and headers should live under directories that match what they hold, so newcomers can follow the code. Behaviour must not change.

The board flight tests use the old vocabulary throughout. The Panel target derives from TFlightTargets. The fixture clears fantomList and calls dropOdpady in teardown, and it finds piece debris in odpadList by checking that specChip is 1. The tests ask the controller for _MatchLeft_short and sendAllToOdpady, check the docelowyChip of the staying chip, set odkryty on a power-up and linia on the controller, count zaznaczone, and call _moveFantomsToOne. The BoardFlights header is included from board/. None of this is wrong in behaviour. It is just hard to read and does not match the English the rest of the code uses.

The flying-objects source is where the lists live. I am renaming them to ghostList, flyingTileList and debrisList, and the types to ChipGhost, FlyingTile and Debris, with createChipGhost and updateGhosts to match. The ghost's iloscMatchy becomes matchCount. While I am in there, the ghost's string state "MOVE" becomes a plain moving flag. It only ever had that one value, and update and updateMove check nothing else. The installed-targets globals (noTargets, installedTargets, flightTargets, setFlightTargets) move out of this source into wherever FlightTargets is declared. That lets the source drop its include of the screen header and use the frame clock instead. The callers keep the same names, flightTargets() and setFlightTargets(), so the tests still call setFlightTargets(&panel) and setFlightTargets(nullptr) unchanged.

I could leave old names behind as aliases and move the code over bit by bit. But the names run through headers, the controller, the fx code and the tests, and two names for one thing would keep the confusion going. A single consistent rename is cleaner, and the compiler will find every miss. On the controller side, TM3Game becomes BoardController and TM3Catalogs becomes BoardCatalogs. Level, Chip, ChipData and Rect (the old TDim) lose their prefix or get clearer names. The header moves are screens/Screen.h, fx/BoardFlights.h and board/BoardController.h.

The edge cases are all about keeping behaviour exactly as it is. giveBonus must still return early when the target chip has left the board or already has a targetChip. The ghost must still fly its 20 frames and turn its chip only once. Debris must still take over every cell and refuse input while it falls. A collected piece caught by a refill must still be credited once. The ghost's moving flag must start false, so that a ghost never sent stays put, as the idle ghost in the flying test expects. Fields like faza and specChip keep their names for now, so those checks are left alone.

Everything that includes the moved headers has to follow: this test, the flying fx test, the game-window test and the production sources that use them. Those still need a look once the headers move. Data file names and strings such as "DESTROY" or kDebrisState stay as they are.

The tests themselves should keep proving the same things under the new names. Four ghosts gather on the swapped-in chip, and it turns into kind 102 or 105 with a praise TextParticle. A dead board sends all 16 chips to debrisList, refuses the drag, refills with fresh chips and reaches bestMoveShort of 1 within six refills. The refill-while-falling case credits the piece once. Resources charge the unlocked power-up. The draw-count test still counts the two sprites that moveGhostsToOne adds. If they all pass with only names changed, the rename is faithful.